The variable-list dialog code and its tests no longer match the project's formatter output. Several test lines run past the line length the formatter allows: entries in the source/name case table, a lambda that reads the source combo's selection, and a couple of long call argument lists. A few lines in the dialog source do the same. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about how the dialog or its tests behave should change.

The variable-list tests build a table of cases. Each case is a braced struct holding a flag, some indices, the expected source labels, the expected names and the text a pick should insert. Most entries fit on one line. Two do not: the one expecting "%%PRESET_NAME%%" and the one expecting "Front:W". There are other long lines too. In SeparatorKeepsThePreviousSourceAndItsNames, the readSource lambda is wrapped by hand after the opening parenthesis of vmwin::Do, and the steps.insert call is too long. In OkWaitsForARowAndLongTextsArePickedWhole, the Pick call is broken at a place the formatter would not choose. None of this is wrong in behaviour. The trouble is only that the files are not in the formatter's canonical layout.

The dialog source has the same drift. The ReadRowText call inside ReadSourceText runs too long. The comment in OnSourceNotification, the one explaining why the separator is treated as the source it returns to, also gets rewrapped. I will take whatever layout the formatter produces and not hand-tune any of it. Otherwise the next person to run the formatter gets a noisy diff again.

Some of the formatter's choices look odd but are expected. When a braced case entry does not fit on one line, it is not wrapped at the width limit. Each member goes on its own line instead: the flag, the three integers, the label list, the names list and the expected text. The short entries around those two stay on one line. That makes the table look uneven, but that is the canonical output, so I keep it.

The lambda gets a different treatment. The formatter puts its body on an indented line after the opening brace, closed by "});". The steps.insert and Pick calls keep all their arguments but align the continuation lines under the opening parenthesis. I have to make sure every argument stays in the same order. That includes the trailing &result passed to Pick and the sizeof out passed to ReadRowText. The comment text must stay word for word as it is, just wrapped.

No behaviour changes, so there is nothing new to test. The existing tests should pass exactly as before: the preset names list, "Front:W", "Back:B1", a selected source of 3 after picking the separator, and the OK button staying disabled until a row is picked. The real checks are that the tests still compile and pass, and that running the formatter over the touched files afterwards reports nothing. Other files in the project may have the same drift. They probably get reformatted along with these, and I will look at them once the formatter has run.